The main window carries the start screen's whole layout and behaviour. That includes centring the logo, welcome text, buttons, hint and recent-projects row, and handling the wheel on that row. It should be a self-contained panel that owns its own layout and input handling. Then the main window gets smaller and the start screen can be tested directly.

Today the start screen is a plain QWidget child named "FStartPanel". TFrmMain lays it out through LayoutStartScreen and routes wheel events for the recent row through RecentMouseWheel(viewport, event, handled). The tests poke at these main-window methods: the centring test resizes the panel and calls w.LayoutStartScreen(), and the wheel test checks the handled flag. Because this lives on the window, the start screen cannot be reasoned about on its own. The recent-projects file handling sits there too, and it moves out in the same pass.

I'll make the panel its own TStartScreen class and keep the object name "FStartPanel" so findChild still locates it. The child names (FStartLogo, FBtnNew, FRecentScroll and the rest) stay as they are. Its layout entry becomes LayoutParts, and the wheel handler returns whether it consumed the event, with no out-parameter. The centring test should fetch the panel as TStartScreen, assert that it is non-null, resize it, call LayoutParts, and expect the same geometries as before for each size. The wheel test should still expect a row whose cards fit to leave the wheel unhandled.